Both analysis windows, single-task and multi-task, repeat the same setup sequence in their constructors. Each places its controls from its table, fits captions, sizes the window to its design client size, records controls for scaling and sets the Tab order. Each also keeps thin slot wrappers that only forward to the presenter. The shared setup should live in the common base window so the two windows cannot drift apart and each constructor stays short.

Today FinishLayout in AnalysisWindow only resizes to the twips client size and records it with m_kit. Each subclass calls PlaceControls and its own caption fitter before it, then loops setTabOrder over m_w.tabOrder after ConnectControls. I'll fold all of that into one protected base method that takes the place span, a plain function pointer to the caption fitter (FitCaptions or FitHeaderCaptions), the client size as a QSize and the tab-order vector. A virtual hook would be the other route, but the windows only differ in the data and one free function, so parameters are simpler. The order stays: place, fit, resize, record, tab order. Recording still comes after captions are fitted. The tab loop starts at index 1, so an empty or one-element order does nothing.

The header then needs span, vector and the ControlPlace header. The per-window control headers slim down, and task_row.h takes over their shared includes. With layout handled, ConnectControls can fold into the constructors. The Save, Load and Calc wrappers can connect straight to presenter slots or a lambda. Tests should check control geometry, window size and that the typed controls are the named ones.